The address browser has no way to print what it shows. A user who has found an address can only insert it into a Word document. They cannot put it on an envelope, and they cannot print a whole list of organizations or private persons onto a sheet of labels. Mailings therefore mean copying addresses out by hand. The browser should offer an envelope for the address Select would insert, and labels for the list on screen or for its current record.

Today the main form's header declares the preview-area buttons (Select, Close, Extra instellingen) and the organization and private-person popup menus with their add, edit and delete actions. No command leads to printing. I want an "Envelope..." button beside Select and a "Labels..." action in each of the two list menus. I will create the two actions in a separate source file, main_form_print.cpp, through a CreatePrintCommands call that CreateMenus makes after the private-person items. The dialogs themselves come through two new BrowserHooks entries, ShowEnvelope and ShowLabels. The add-in supplies them, so the form knows nothing of the dialogs' internals and tests can substitute them. The envelope takes a print::PrintBlock composed exactly as Select composes the current address, so the two never drift apart.

Labels need the whole list. I do not want to hand over the live grid. Instead, ListAddresses walks the shown list, composes each record the Select way, and puts the lists back where they were. It takes a ReadProgress so a long list can report progress. It returns an optional, because the walk can be cancelled or fail, and an empty vector should not be mistaken for a cancelled read. ListCount lets the label dialog show the number of records without reading them all, since LabelAddresses carries a count, the current block and a readList callback. A test should check that the list position is unchanged after ListAddresses, that a cancelled read yields nullopt, and that the button and both actions exist under their object names. The header also needs optional and vector included.